Code outside the grid cannot open the grid's cell editor prefilled with a text, the way pasting a single cell does. Other parts of the program need that, keeping the paste rules: the key column takes no edit, and text longer than the field allows is reported and not put in.

The grid class already knows how to open its editor on the current cell with a given text. openEditorWith does this when one cell is pasted, next to pasteIntoEditor and typedForm. But it is declared private, so only the grid's own members can reach it. A caller outside the grid would have to copy its rules, which are the refusal on the key column and the "too long for the field" notice. Those copies could drift from how a paste behaves. I will move the declaration into the public section next to selectAll and addToMenu. I will give it a comment that states its contract: it acts as a one-cell paste does, the key column takes none, and an overlong text is reported, not inserted.

Making it public instead of adding a thin wrapper keeps a single place for those rules. The body should stay unchanged. I still need to check how the new callers use it. A test should pin down three cases when the method is called from outside: a plain cell opens its editor with the text, the key column stays closed, and an overlong text is refused with the notice.